When a drag begins or the scroll view settles, the indicator overlay is always raised and shown. That happens even when no indicator would be drawn, for example when indicators are turned off or the content fits. The transparent full-frame layer then forces a redraw on every scroll step for nothing. The overlay should appear only when there is an indicator to draw.

Today both beginDrag and settleTo call indicators_->raise() and indicators_->show() with no condition. The indicators widget is a transparent layer over the whole frame. Once it is shown, every step of the content moving beneath it makes it repaint too. If showsHorizontalIndicator_ and showsVerticalIndicator_ are both off, or the content cannot scroll on the axes whose indicators are enabled, nothing visible comes of that repaint. I want one private helper, showIndicators, that returns early unless at least one axis both shows its indicator and can scroll. It uses the existing canScrollHorizontally and canScrollVertically, then raises and shows. Both call sites use it, and the header gains the declaration.

Putting the check in one place keeps the two paths from drifting apart. Hiding the overlay later should need no change, though I still want to check the existing hide path for the case where the overlay was never shown. A test should check that a drag or settle with both indicators disabled, or with content smaller than the frame, leaves the overlay hidden. It should also check that enabling the vertical indicator on vertically scrollable content still shows it.